When the disk fills up or the store cannot keep a capture, the capture is held and retried later. Two things go wrong today. First, the retry wait doubles up to five minutes, so room that comes back can take up to five minutes to be used. Second, if the app is killed or quits while captures are held, the next start has no record of how far back it must look, and held captures can be lost. The retry wait should stop growing at the store's own limit, so freed room is used within a minute. The store should also be kept told of the oldest held capture, so that a start looks back at least that far.

Right now, a file the store could not keep goes into `retries_` through `holdForRetry` as a `Retry` with a source, session ID and slug. It is retried on a timer that starts at `retryInterval` (30) and doubles up to `retryMaxInterval` (300). Nothing records when the unkept content was written. Transcripts held at a failing line live only in the transcripts object. The store only has a start moment to look back from until an index holding all that start's pass took is written, so held work that outlives a kill is invisible to the next start.

I'll tie the engine's retry ceiling to `Store::saveRetryMost` so both back off the same way. The updated test then expects the waits to run 30, 60, 60, and so on. I'll give `Retry` an optional `since`, the file's modification date at the failure, and let `holdForRetry` take that date. An existing entry keeps the earlier of its old and new dates. Scratchpad files are left out, because a start lists every scratch file whatever its age. Dates that are not finite are ignored. Every held date goes into a multiset, `heldMoments_`, because several captures can share a date and each release must remove only one copy. `dropRetry` forgets the entry's date when the file finally goes through. `noteHeldTranscripts` syncs `heldTranscripts_` with the transcripts now waiting. It stamps each newly held one with its current modification date, which can only move forward from the held line. A transcript that cannot be stat'ed is skipped, since a start could not read it either.

`tellHeld` sends `store_->holdFrom` the oldest date, or nullopt when nothing is held, and only when that value changes, so the store is not called over and over. I considered having the store work out held work itself, but the engine is what knows what is held and why.

Other places that remove entries from `retries_` directly probably need to switch to `dropRetry`, and `noteHeldTranscripts` has to run wherever the waiting transcripts change; all of that still needs a look. Tests should pin the one-minute ceiling and show held captures coming in once the store can write again. On the store side, the kept moment should be the earliest of the start and the held dates, should never move later while anything is held, and should be cleared only after nothing is held and an index covering it is written.